The test scripts for report submission can only script a report upload as part of the full aborted-submission sequence. Tests that need a different continuation after the upload begins, such as a completed transfer or another failure, have to copy the opening steps. They need a reusable start instead.

Right now ScriptAbortedSubmission builds the whole sequence in one chain. It starts with the update's script up to "CWD incoming/", answers it "250 ok", replies passive, accepts the data connection, and expects the "STOR custGCMList-" prefix answered "150 go on". It then goes straight on to "ABOR" and the 426/226 replies and the DELE. Nothing else can start from the point where the upload has begun without repeating that prefix. I'll split the prefix into its own helper, ScriptReportUpload, which stops after the 150 with the data not yet read. I'll declare it in the header next to ScriptDownloadStart, which covers the download side in the same way. ScriptAbortedSubmission then continues from the new helper, so its behaviour stays the same.

I prefer this to adding parameters to ScriptAbortedSubmission, because each test can chain its own continuation on the returned ScriptedPeer. The existing aborted-submission tests should pass unchanged, and that shows the split kept the sequence intact. New tests that want other endings, probably a completed upload, can then build on the helper.